A telnet server that keeps sending negotiation requests but never reads from the client can make the client's queue of outgoing answers grow without limit. Every repeated request for an option the client does not want gets a fresh refusal, and toggling an option the client does want forces an answer each time. The client should refuse an unwanted option only once until the server switches it off. Unread answers should stay bounded, and past the bound the connection should end as a hang-up. Separately, after a server has once failed to answer settings, later applies on that connection should not wait again.

Today `TelnetStream::local` and `remote` answer every enable request for an unwanted option with WONT or DONT, even when the same refusal was already sent. They also answer every disable of an enabled option. So a server repeating DO 99 gets a refusal per request. A server alternating DONT 0 and DO 0 on a wanted option gets an answer for each. `pumpInput` hands these to `sendCommands` and ignores whether that worked. Whatever the socket will not take accumulates in `outPending_`. `flushOutput` also erases from the front after every partial send, which is costly on a large buffer.

The repeated-refusal case I fix in the stream, RFC 1143 style. A `refused` flag on each option suppresses further refusals until the server sends the disabling verb, which clears it. `local` and `remote` then share one `answer` helper. Toggles of a wanted option still need an answer each time, so the state machine alone cannot bound them. The link has to cap queued negotiation at a limit (`kNegotiationLimit`, 65536). Past that, `sendCommands` fails, `pumpInput` returns false and the connection ends. I considered silently dropping answers, but that would leave the two ends disagreeing about option state. Closing is honest. I also let `flushOutput` advance an offset and compact only occasionally. For the settings wait, a flag, probably cleared in `close`, records that the server did not answer, so the next `apply` on that connection skips the wait.

The test should send 10000 DO 99 and expect exactly one IAC WONT 99 back. It should then push millions of toggles while never reading, tolerating the send failing once the client is gone. It checks that `outputQueued()` stays under the limit plus a generous margin, and that the data descriptor reaches end of file within a few seconds. The silent-server test gains a second `apply` that must return quickly. A fuzz check on the stream pins that a request repeated back to back is answered at most once.